Several of our form test files, including the Impiegati/Attivita tests and the Articoli, Liste and IVA ones, have lines longer than the column limit the project's formatter enforces. These are mostly long SQL strings passed to testdb::exec and testdb::scalar, and EXPECT_EQ calls that compare query results. Running the formatter on these files therefore produces unrelated changes in later reviews, and the files don't match the rest of the codebase. Please bring these test files in line with the formatter's output. Test behaviour must stay exactly the same.

Right now these tests build SQL by hand and check results with lines like the EXPECT_EQ on testdb::scalar(...).toString() against "Montaggio" or "Saldatura". They also insert fixture rows with one long testdb::exec call per row. Many of these lines go past the configured width. The code is correct, so the problem is purely layout. The formatter would rewrap these lines as soon as anyone touched the file, and that rewrapping would then land in unrelated changes.

I want the layout to be exactly what the formatter produces, so running it again changes nothing. The cleanest way is to run it over the affected test files rather than wrap lines by hand. I could instead shorten the lines myself, for example by hoisting the query strings into local variables or splitting the SQL literals differently. That would change how the tests read, and the formatter might still disagree with my choices. Leaving the tokens alone and accepting its breaks avoids both problems. The result is that the second argument of an EXPECT_EQ moves to its own aligned line, a .toString() can end up on a continuation line, and exec calls put cn and the SQL literal on separate lines when they don't fit together.

A few cases need a check after formatting. The formatter does not split string literals, so a single long INSERT literal stays whole and only its placement moves. Adjacent literals, as in the CodiciIVA inserts, stay adjacent, so the concatenated SQL is unchanged. In the Articoli insert, the "+ QString::number(...) +" chain should keep the same operands in the same order. In EXPECT_DOUBLE_EQ, the trailing "<< column.toStdString()" must still attach to the assertion. I'll read these spots once to make sure only whitespace moved.

The same treatment applies to the Articoli, Liste and IVA test files so the suite is consistent throughout. Nothing new needs a test. The existing tests should build and pass unchanged, and I'll confirm that by running the suite. A second formatter pass should report no differences, which shows the layout is stable.